On a database where VEI_BONUS_VEICULO is missing, or lacks one of its columns, the vehicle bonus lookup should not fail silently or read as "this vehicle has no bonus". In that case the bonus titles just vanish. It should stop with a clear database error that names what is missing and says the bonus titles were not generated, so that the caller's posting halts.

BuscaDadosBonus clears Resultado, takes the given connection and goes straight on to parse the vehicle number and query VEI_BONUS_VEICULO. VEI_BONUS_VEICULO is this program's own table, not the DMS's, so an older database may lack it or some of its columns. An empty answer there looks exactly like a vehicle with no bonus, and the titles it should produce never appear. The other companion units now check their own tables through biblioteca::FaltaNoBanco from TabelasBiblioteca.h, so I use the same check here. It requires the table plus EMPRESA, VEICULO, ORDEM, GRUPO, REFERENCIA and VALOR, with no optional columns, and it runs before anything is read.

I considered returning false with an mtError message, the way LancaCaixaBancos and TemTabela do. But this routine already reports database failures by raising EDatabaseError, and the caller's posting stops on that. So I throw EDatabaseError with "Bônus do veículo indisponível: " plus the missing part plus ". Títulos do bônus não gerados." The header comment should state this text. A test should pin two things: on a database without the table, or without one of the columns, the call raises this error and leaves Resultado empty; on a complete database the bonus rows still come back.